Our JPEG decoding needs tighter limits and fewer false refusals. A progressive JPEG, or one that has a scan per component, keeps every coefficient until its last scan. libjpeg allocates that memory without regard to the device's largest buffer. A file with many scans over a large image can also take a long time to decode even when it is small on disk.

Such files should be refused up front, with a clear reason, before any decoding work starts. libjpeg's own working memory should be held to what the pixels leave.

At the same time, harmless warnings should no longer reject the file. These are an unfamiliar JFIF revision and an unknown Adobe transform code. Real damage should still reject it.

At present `jpegMessage` turns every libjpeg warning (level < 0) into a failure. `jpegProgress` stops the decode once `input_scan_number` passes `kMaxJpegScans`. The only size check before decoding is on the image's dimensions and channels. That leaves three gaps. First, libjpeg's coefficient buffers for a multi-scan file are never weighed against `maxBytes`. Second, the total work of the scans is never bounded. Third, a file with a JFIF major version other than 1 or an odd Adobe transform code is rejected even though other readers accept it.

For memory, I will compute the coefficient bytes libjpeg keeps between scans. For each component that is its block width and height rounded up to its sampling factors, times `sizeof(JBLOCK)`. This only applies when `jpeg_has_multiple_scans` is true, since a single-scan file is decoded a row of blocks at a time. The file is refused if those bytes exceed `maxBytes` minus the pixel bytes; the earlier size check already keeps the pixel bytes within `maxBytes`. I will also set `info.mem->max_memory_to_use` to what is left. It must be clamped to at least 1, because 0 means no limit, and to `LONG_MAX`. libjpeg reports exceeding this as `JERR_NO_BACKING_STORE`, whose stock text would confuse, so `jpegFail` should rewrite that code into a message naming the bytes left.

For work, waiting for `jpegProgress` is too late, because the scans counted before the cap have already been decoded. Instead I will walk the marker stream myself before `jpeg_start_decompress`. Segments are skipped by their lengths. Between segments I search for the next 0xFF that is not followed by 0 or by a stand-alone marker (RST0–7, SOI, TEM). I also skip runs of 0xFF fill bytes. At each SOS I read the component ids and add the blocks that scan passes over. A single-component scan covers all of that component's blocks. An interleaved scan covers whole MCUs times each component's h×v. An id the frame lacks counts nothing. The component count is clamped to the bytes actually present, and a truncated length stops the walk. Counting stops past `kMaxJpegScans`, and such a file is refused with the same message `jpegProgress` uses. `jpegProgress` stays as a backstop.

The block bound is `kMaxJpegPassesOverTheLargestBuffer` (5) times `maxBytes / sizeof(JBLOCK)`. A file within the memory limits has fewer blocks than that buffer count. Per the reasoning I am putting in the comment, libjpeg's and mozjpeg's own scripts stay under 5 passes, so real files are not caught by it.

For warnings, I want a table of known codes, each marked as damage or not. Only `JWRN_ADOBE_XFORM` and `JWRN_JFIF_MAJOR` pass. Anything unlisted counts as damage, so the default stays strict. This needs `jerror.h` after `jpeglib.h`. The CMYK path gets a clearer name and comment: inverted Adobe CMYK is read the same way with or without the APP14 marker, and YCCK arrives already converted to CMYK.

The header comment on `decodePngOrJpeg` must describe the new refusals and which warnings pass. The test encoder helper needs options for a scan script, the JFIF version, and Adobe-marker control. Tests should pin several behaviours:
- A JFIF 2.01 file decodes normally.
- An unknown Adobe transform on four components decodes as YCCK.
- CMYK without the marker gives the same RGB.
- A file over `kMaxJpegScans` is refused before decoding.
- A multi-scan file whose coefficients plus pixels exceed `maxBytes` is refused with the coefficient message, while the same image in a single scan is accepted.
- A script of many full refinement scans exceeding the block bound is refused by the scan check.